The reported uncertainty of a high-resolution frequency reading is miscalibrated for some common signals. When a tone's frequency bends within the gate, as with vibrato, the line's slope misses the span's mean frequency and the stated uncertainty does not cover that miss. When hum or a nearby tone disturbs the phase periodically, the neighbour-correlation widening inflates the uncertainty even though such a disturbance largely cancels along the line. The uncertainty should stay calibrated across these signal classes, including a 4 Hz, ±0.5 Hz vibrato, without losing calibration for noise, drift or a neighbour.

Today `fit()` fits a line to the unwrapped block phases and asks `slopeSigma` for the slope's standard deviation. That function takes the residuals' variance, pooled with the amplitudes' spread below `kPooledBelow` blocks. It then multiplies by (1 + r) / (1 − r), where r is the lag-1 correlation of neighbouring residuals, clamped between 0 and `kMostCorrelation` = 0.95. The same number drives both the refinement loop in `read()`, where a fit that moved less than `kStillShare` of it holds still, and the final reading.

The lag-1 factor has two flaws. A periodic disturbance such as hum or a neighbour gives neighbouring residuals that are strongly alike, so r runs towards the clamp and the uncertainty can swell by up to about 6.2 times. Yet the line's weights pass a disturbance of period P blocks with only about 12 / (n (2π/P)²) of white noise's share, so most of it never reaches the slope. The second flaw is vibrato. A frequency that bends inside the span leaves a cubic in the phase. The least-squares slope weighs the middle more than the ends, so it differs from the span's mean frequency by roughly the cubic's rise from end to end, and nothing counts that.

I am replacing the lag-1 factor with a long-run variance. I sum the residuals' autocovariance over lags 1 to count / `kLongRunShare` (a twelfth) with Bartlett's tapering weight and take its ratio to the plain sum of squares. A taper over n/12 lags matches the line's own low-pass on periodic disturbances and still lets slow wander count once per stretch. A negative sum could drive the share towards zero, so I floor the result at a white-noise estimate from first differences, capped by the variance itself. Below `kPooledBelow` blocks the floor is the pooled variance. For vibrato, a separate term projects the residuals onto a cubic made orthogonal to the line. It subtracts the noise's expected contribution to that projection and, if anything is left, scales it by the cubic's rise per block. That variance is added to the slope's.

These extra terms belong only on the final reading. While refining, the fit should move against white noise alone so that "still" means the same thing every round. So `slopeSigma` and a new `uncertaintyHertz` take a flag, `fit()` uses the short form, and `read()` recomputes the uncertainty for a held result with the long-run form before checking `kLargestUncertaintyHertz`. For that, `Fit` has to carry the line: first block, mean, slope and sumSquares.

The residuals are needed several times, for autocovariance, differences and the cubic. I am keeping them in a `residuals_` buffer sized to `capacityBlocks_` and allocated in the constructor, so no read allocates. That buffer is written in `slopeSigma`, which is why `fit()` stops being const.

There are edge cases to handle. Below 12 blocks there are no lags and the share is 1. Lags never exceed count − 1. A zero sum of squares gives share 1. The cubic term returns 0 below 4 blocks and is never negative. The arithmetic floor `kArithmeticShare` still bounds the uncertainty from below. The header's description of the uncertainty has to be rewritten to match. Tests should add a vibrato class, 4 Hz at ±0.5 Hz, to the calibration sweep. They should also confirm that the drift, onset and −20 dB neighbour classes stay calibrated.